When a calendar is imported, a non-recurring all-day event that spans several days, such as a three-day business trip, shows up only on its first day. It should appear as an entry on every day it covers. It should be capped at about a month, so that a very long event does not flood the schedule. The spanned days should be treated as one item, as a series' occurrences are.

Right now `occurrences` returns just `{start}` when the event has no RRULE. A multi-day all-day event is therefore listed once, on its DTSTART date, and DTEND is ignored. I want that single-event path to expand instead. When the start and DTEND are both dates and DTEND is not null, I emit one occurrence per day from start up to but not including the end date. That follows the exclusive-DTEND rule for date values. Timed events, and events with no DTEND, keep the single start. I clamp the count between 1 and 31: an end on or before the start still yields one day, and a three-month event stops at 31 days. Each day is built with `startOn` so it keeps the start's form.

I don't route this through the recurrence iterator; a plain day loop is simpler. In `readEvent`, more than one entry from a single event should mark the result as recurring, so the several days count as one item the way a series does. The tests should pin a three-day trip producing three dated entries and an extra UID. They should also pin a January–April event giving exactly 31 items, ending on 2027/1/31, with `recurring` set.